The benchmark's baseline for probing still opens and reads each file's head through stdio. The file probing now costs an open, a status check, one read and a close per file, so the baseline no longer measures the same work. It should match that cost exactly, so the comparison stays fair.

ReadHeads is the yardstick the probing is timed against. Today it calls fopen, then fread for 64 bytes, then fclose. Probably stdio adds its own status look to size a buffer, takes a heap block for it and may read more than the 64 bytes. That is neither the cheapest plain way to read a head nor the same set of calls the probe now makes. FileProbe in the strings code opens the name, checks it with fstat, does one pread of the first page and closes. So the baseline should be exactly that: open with O_RDONLY, fstat, one read into the 64-byte head, close. No stdio sits in between.

The probe refuses anything that is not a regular file, so the baseline must skip those too, with an S_ISREG check on the opened descriptor. A failed open is skipped. A read that returns -1 must add nothing to the byte total rather than subtract. The descriptor is closed on every path after a successful open. This needs fcntl.h and sys/stat.h. A check should pin down that the byte total over a folder of regular files comes out as before, so the two runs still compare like for like.